The test harness can only wait for a window whose title contains some text. A check on the message box shown over the main window cannot require an exact title, so it cannot confirm the box carries the program's name in the chosen language. Exact-title waiting is needed.

Today waitForWindow polls windowNames for the planner's process every 200 ms. It stops when the timeout runs out or the program stops running, and it succeeds when any name contains the given part. The broken-plan test uses it with "chenplaner 17b" to find the message box. That fragment is probably the German program name, while the test runs with --lang en. The main window's title, "DUXO Kitchen Planner 17b  >>  PLAN1.HMZ", also contains "DUXO Kitchen Planner 17b". So a substring wait for the English name would already be satisfied by the main window and would prove nothing about the box.

I want an exact match, waitForWindowNamed. I won't copy the polling loop. Instead I will move it into a private waitFor that takes a std::function predicate, which needs <functional> in the header. waitForWindow and waitForWindowNamed then become one-line wrappers around it with the same default timeout. The test should require the exact English title while the main window is also up, and it should still expect the program to keep running.